The C++ sources follow no single layout. Some classes and namespaces put the opening brace on its own line and others keep it on the same line. Short templates put `template<...>` on a separate line, and long declarations wrap their parameters in different ways. Include blocks are not in alphabetical order, and some constructors and one-line functions are packed onto a single line. Every source file should be brought to one consistent formatting style so that reviews show real changes rather than layout noise and new code has a clear style to follow.

This header lays out its declarations in a style that differs from the others. `XmlName` has its opening brace on its own line. `xmlAddChildWithText` and `xmlGetPascalString` break right after the opening parenthesis and put all parameters on one indented line. `makeListXMLDocument` keeps its template parameter list on its own line. Other files show the same mix: namespace braces on their own line, constructor initialisers crammed onto one line, and one-line function bodies. The likely cause is that no formatter configuration is enforced, so each author's editor decided. Nothing is wrong with behaviour. This is purely about consistency.

I will settle on one rule set and apply it mechanically to the whole tree instead of hand-editing only the files that look worst. The rules are: class and namespace braces stay on the line they open, function-body braces go on their own line, and short templates go on a single line. Long parameter lists fill the first line and continue aligned under the opening parenthesis. A long initialiser breaks before the `=`. Constructor initialisers take one line each with leading commas, and includes are sorted alphabetically. Fixing only this header would leave the tree inconsistent again. Running the same formatter everywhere keeps the declarations in this header and the definitions in its implementation file matching exactly.

The work has to change whitespace and include order only, with no tokens changed. One risk is include reordering: moving `model/DOCPARAM.h` or `model/DOCUMENT.h` after `foundation/...` is harmless only if no header depends on an earlier include. That probably holds, but a full build should confirm it. There is nothing new to unit-test. The existing test suite should pass unchanged, and a check that runs the formatter and finds no differences would keep the layout from drifting again.